The loops page can crash if one of its handlers runs while the page has no UI built or no record attached. Examples are filling the loop tree, opening the context menu, or assigning a loop type. These handlers should quietly do nothing in that state. A page that was never shown must not bring the application down.

Right now `Loops::FillLoopTree` goes straight to `m_ui->tree`. `OnContextMenu` passes `m_ui->tree` to `pagetree::SelectedItem`. `AssignType` checks only the type range before touching the tree and then, probably, the record. If the page is driven before its dialog is built, or while `m_record` is null, each of these dereferences a null pointer. The sibling pages (`Events`, `CCodes`) are getting the same treatment, so I'm adding early returns on `!m_ui || !m_record` at the entry of each of the three functions.

A single guard in one common caller would be tempting. But these are reached separately, from a context menu and from menu actions, so each needs its own check. In `AssignType` I fold the check into the existing range test so nothing touches the tree first. Confirm and TypeMenuText still need a look to see whether they can run early. A test should build a Loops page with no UI or no record, call all three functions, and expect no crash and no state change.